The admin-program test runs init, seed, list-rooms and an unknown-command check against SQLite. It then starts its own PostgreSQL server and repeats everything there. On machines without PostgreSQL, that second half is skipped through the test's need-a-server check. Where PostgreSQL is available, it adds a whole server start for coverage we already get elsewhere: the store tests exercise the commands' work on both engines, and the shared-database run drives seed and list-rooms on PostgreSQL. The test should check only the program's command handling against a SQLite file and stay fast and self-contained.

Right now AdminCommandsCreateSeedAndListTheDatabaseOnEitherEngine defines an `administer` lambda. The lambda runs RunAdmin with init, seed, list-rooms and a bogus command, and checks the exit codes (0, 0, 0, 2). It also checks that the room listing contains "1003\t2\t密室" and "locked". The test calls the lambda on a temp SQLite file. It then constructs a CPostgresServer, uses TAVO_NEED on server.Running(), and calls the lambda again on server.NewDatabase(). So the PostgreSQL leg either pays for a server start or gets skipped. Either way it adds little, because the store tests already cover the command logic on both engines and the shared-database run covers the program's seed and list-rooms on PostgreSQL.

I'll drop the PostgreSQL leg. The lambda then has only one caller, so I'll inline its body into the test using a single `db` path from the QTemporaryDir. I'll rename the test to remove "OnEitherEngine" and add a comment explaining where PostgreSQL coverage now comes from, so nobody re-adds it. The include of tests/support/PostgresServer.h goes too, since nothing in this file uses it any more. The `<< db` on the init expectation existed to tell the two runs apart, so it can go. I considered keeping the lambda for a possible future second engine. That would be speculative indirection, so I won't.

The assertions stay exactly as they are: all four exit codes, including 2 for an unknown command, and both substrings in the list-rooms output. Those are what pin the program's argument dispatch and output format. The rename is the only part that might matter elsewhere. Any test filters or references to the old test name probably need a look, but nothing else should depend on it.